On Windows, an installed copy of vorna (say, below Program Files) still tries to keep its settings beside the executable. It cannot write there, so settings are silently lost. An installed copy should keep its settings in %APPDATA%\vorna instead. A portable copy in a writable folder should keep its settings beside itself, as it does now.

This file is the POSIX side of ResolveAppPaths. It passes XDG_CONFIG_HOME and HOME straight into ChooseSettingsPath, and that function builds the user folder itself through UserSettingsFolder. That design ties the choice to the XDG layout, so the Windows side cannot use it. It falls back to SettingsPathBesideExecutable every time, even when the folder cannot be written. The cleanest fix is to keep the choice (writable beside the executable, else the user folder, else beside it anyway) in ChooseSettingsPath, and have it take a ready-made userFolder string. Each platform then works out that folder: POSIX through UserSettingsFolder with the two environment values, Windows from APPDATA joined with "vorna". An empty folder still means "beside the executable".

Here I only wrap the environment lookups in UserSettingsFolder, so POSIX behaviour stays the same. The header comment and signature change with it, and so do the ChooseSettingsPath tests, which now pass the finished folder. The Windows test should pin down three cases: an unwritable folder gives the file in APPDATA, a writable temp folder keeps it beside the executable, and an empty APPDATA falls back beside it. The test should also put back the caller's APPDATA afterwards.